Reasoning over digit ranges stops working once the values involved no longer fit in 128 bits. A relation whose words or intermediate results grow that large can never be settled from the ranges, so the search loses that pruning and has to try every assignment, even though the exact evaluator already handles values up to the value cap. Range evaluation should reach that same cap. Its bounds must stay sound, holding every true value. Results wholly past the cap should be known to fail, and results that cross it should be known to possibly fail.

Today every range operation is written over `Span<Int>` for the 64- and 128-bit widths. Plus, minus, times and power use the overflow builtins, so a bound that overflows ends the walk as too wide. `Quotient` finds its extremes at the corners of the divisor's parts that exclude zero. `CompareRange` and `ApplyRange` take the operator as a raw `std::int32_t`, and an `Interval` alias fixes `Span<Wide>` as the one interval type callers use. Past 128 bits nothing is left, so the range evaluator gives up, while the exact path goes on with big integers up to the cap.

Big-integer intervals would be exact, but a settling computes every node on intervals, and I want it cheap. A long double is cheap and reaches far enough: its exponent goes to 2^16383, well beyond the cap. Its 64-bit mantissa holds every 64-bit value, at least where long double is the 80-bit format, so the assumption needs a check on other targets. Floats lose exactness, so each bound is pushed outward one ulp with `nextafter` after each operation, covering round-to-nearest error. Since every true value is a whole number, I can then pull low up with `ceil` and high down with `floor`. Finally the result is held against `kCap = 2^kMaxValueBits`. An interval entirely at or past the cap fails, and one that crosses it is clipped there with `mayFail` set. Slight extra width costs nothing in soundness, only in how often a relation settles.

Division splits the divisor into its negative and positive parts, as `Quotient` does. Each corner quotient is bracketed by the floor and ceiling of its rounded-out value, because truncation lies between them. Unlike the integer form, exactness of a wide `kDivide` cannot be known, so it always may fail, as does any divisor interval holding zero. For power I clip the exponent to [0, kMaxExponent] and flag `mayFail` if that clipped anything. I then walk each exponent: even powers run from the smallest magnitude (zero if the base interval spans zero) to the largest, and odd powers keep the sign and grow monotonically with the base. The repeated multiplication stops once past the cap, so it cannot run to infinity. Quotient and power both keep their own `mayFail` across the call to `Settled`, which may set it too.

Alongside this I am replacing the integer operator with the `Operator` enum and `using enum Operator` in the switches. The `Interval` alias goes, because the range evaluator becomes a template over the width and uses `Span<Magnitude>` too. Callers that named the alias or passed raw integers need updating. The evaluator's digit appending probably also needs the same outward-then-inward rounding on the floating side, using `Down` and `Up`.

One subtlety is that `Settled` applies `Down` and `Up` again to division and power bounds that are already rounded. That only widens them further, which is harmless.

Tests should pin down soundness and the cap. A product or sum of bounds well past 2^128 must contain the exact big-integer result. An interval crossing the cap must come back clipped with `mayFail`, and one wholly beyond it must fail. A divisor interval spanning zero, and any exact division, must report `mayFail`. A negative base with an odd exponent must keep its sign, and a zero-only divisor must fail. The 64- and 128-bit results should come out as before.